Two things about Session need fixing. First, when the handshake with the parent client fails, the failure reaches the thread waiting in attachToParentClient as an exception carried through the handshake promise. The I/O thread that settles the promise could free that exception while the waiting thread is still reading it. A failed handshake must still give the waiting side the reason as a runtime error, without that hazard. Second, callers of terminate() cannot tell whether it actually ended an open connection to the client. They want terminate() to report that.

Today the Attachment keeps a std::promise<std::string> for the handshake. On success the I/O thread calls set_value(partner). On failure, ended() calls set_exception with a runtime_error built from the reason. In attachToParentClient the waiting thread calls partner.get() and passes the name to setPartnerName. When get() rethrows, the catch-all block tidies up. The trouble is the exception_ptr. The thread that sets it and the thread that rethrows it share ownership of one exception object. The comment I intend to put on the struct records the concern: the settling thread could free the exception while the waiter still reads it. I don't want to depend on how the runtime handles that.

So no exception should cross threads at all. I'll make the promise carry a small plain value: a flag saying whether attachment succeeded, plus a string that holds either the partner name or the failure reason. The success path sets {true, partner}. ended() sets {false, reason} under the same mutex and the same handshaken guard as before. The waiting thread reads the outcome. If it isn't attached, it throws the runtime_error itself, on its own thread, so the existing catch block still sees the same kind of error with the same text. Otherwise the name is moved into setPartnerName. A plain string copy leaves no shared lifetime between the two threads. The existing timeout path, which closes the connection and throws, stays the same.

For terminate(), the header now declares it as returning boost::shared_ptr<const TerminateResult>, with connectionEnded meaning an open connection was ended. I build the result up front with boost::make_shared and return it with the default false when there is no attachment or the connection is already gone. When a connection exists, I read isOpen() just before close() and store that. A connection that was already closed then reports false. This needs boost/make_shared.hpp included. Existing callers that ignored the void return should still compile, though it's worth checking whether any caller wants to act on the flag.

Tests should check several things. A handshake that fails before completing should make attachToParentClient throw with the reason text. A successful one should yield the partner name. terminate() on a never-attached session should report connectionEnded false. On an attached session with an open connection it should report true. A second terminate() should report false.